The test that a shorter UninstallString value leaves nothing of an earlier, longer one behind only starts from a short command line. It never starts from the worst case: binary data that fill every one of the 257 bytes the read offers, with no zero byte at all. It also never tries a shorter value that is itself only one byte short of a full read with no zero. Both starting points should be covered, so that each shorter value still ends exactly where its own data end, whatever the earlier read left in the record.

Today AShorterValueEndsWhereItsDataEnd does one thing for each case. It writes a 32-character uninstall command, confirms that QueryInstallState reports INSTALL_FOUND with that text, and then overwrites the value with the case's type and data. It expects the text and the program piece to match the case, and expects UninstallCommand.Text[UNINSTALL_TEXT_SIZE] to be zero. The earlier text is short and ends in a zero, so most of the record past it is still clean. A reader that ends the new value at the first leftover zero, and not at the length the read reports, could pass this test.

The harder starting state is a value of 257 bytes with no terminator. I will store it as REG_BINARY so that nothing adds a zero. The record then holds 'L' all the way up, and the test first asserts that the whole 257-byte text reads back. Each shorter case must then end at its own data. It must not run into the L's, and it must not depend on the earlier read having left a zero. I will run every case twice, once after the command and once after the full value. Making a second test would copy the whole case table, so I won't. The SCOPED_TRACE will name the case and the size of the earlier value, so a failure shows which start caused it.

I also want a new case of 256 'B' bytes as REG_BINARY with no zero. That is one byte short of a full read, so it is the longest value that still counts as "shorter" and has no terminator of its own. The expected text is all 256 bytes. The expected program piece is 255 bytes, probably because the program field holds one character fewer than the text. The other pieces stay empty as in the other cases. The check that Text[UNINSTALL_TEXT_SIZE] is zero stays for both starts. After a full earlier read, that check is what catches a stale byte at the end.

For the setup, the command goes through HostRegSetString and the full value through HostRegSetValue with REG_BINARY. The string copies are kept as named locals so that the c_str pointers in the case table stay valid. The existing 256-versus-257 test still covers the limit itself, so this test only needs to pin down where a shorter value ends.